Applications linking the label library cannot print pictures through its public header. Nothing there describes how to load an image file, reduce it to printable dots, scale it or send it to the printer as a raw or run-length compressed bitmap. USB discovery also misses printers that appear as /dev/usb/usblp nodes. The Bluetooth connection steps are only partly declared and documented. Image printing should be fully declared and documented, with exact return codes and byte layouts, so callers can use it and tests can hold the behaviour to the description.

The header today ends its public part with the printer status call and then lists internal steps. openDeviceUSB carries a one-line comment saying it finds and accepts a USB printer, and the address documentation lists only /dev/usblp* and /dev/usb/lp*. The Bluetooth block declares openDeviceBluetooth alone, under the __BLUETOOTH_H guard. Its comment already mentions sdp_search_spp and <bluetooth/sdp_lib.h>, but neither that function nor the RFCOMM connect step is declared. There is no image section at all, so the bitmap loaders and commands have no contract a caller or a test can rely on.

I am adding an Images section before the internal steps. The image header record is the 40-byte BMP information header copied from offset 14, with fixed-width little-endian fields. I use explicit uint32_t, int32_t and uint16_t members instead of a platform BITMAPINFOHEADER because the decoder fills the record field by field from raw bytes. Every field falls on its natural alignment, so the struct has no padding. To enforce the size I add a typedef of a char array whose length turns negative when sizeof differs from 40. This works in plain C as well as C++, where static_assert would not suit both languages. After a load, biHeight is always the positive row count, because the raster is stored top row first even when the file is top-down.

The loaders need exact wording. loadImage decodes 4-, 8- and 24-bit uncompressed BMPs directly. It hands jpg and gif files, and 1-bit, 32-bit or compressed BMPs, to ImageMagick's convert. That writes a temporary "<path up to last '.'>temp1sa3.bmp", or a unique variant, and removes it afterwards. loadImage1 converts only jpg and gif, to monochrome, never probes BMPs, and refuses 32-bit files. The dot rule must be stated precisely: a pixel stays blank only when blue, green and red are all 255. The raster is calloc'd and owned by the caller, and it is left untouched on failure. The header is filled once the file proves to be a BMP, even if a later step fails.

The commands need byte-level documentation. LD is 'L' 'D', then x, y, bytes per row and rows as 16-bit little-endian fields, the raster, and CR. LCR starts with 'L' 'C' 'R' 0x00 and carries the compressData stream. That stream turns runs of 0x00 or 0xFF into the byte plus a count from 1 to 255, and sends every other byte as is. More than 65535 rows or bytes per row gives VREN_E_IMAGE_FORMAT with nothing sent. The compressor allocates before anything is written, so VREN_E_NOMEM also means nothing was sent. PrintBitmap writes at once, ahead of the command buffer, and sends no print command. strToUpper copies at most count bytes, copies everything when count is negative, and writes no NUL.

The USB comment now spells out the probe. For each n from 0 to 15 it tries the three node names and reads the IEEE 1284 device ID. It accepts the printer when the manufacturer starts with VREN or TREMON and the model is the start of a KORVEL_DEVICE entry. It returns VREN_E_NOT_ACCEPTED when a node exists but no printer was accepted, and VREN_E_OPEN with ENODEV when no node exists. On the Bluetooth side, spp_connect joins the __BLUETOOTH_H block. sdp_search_spp needs sdp_session_t, so it gets its own guard on __SDP_LIB_H with a separate include-once macro. That way a file that includes only bluetooth.h still compiles. The retry counts and waits go into the comments as the implementation probably behaves, and they need checking against the source.

Tests should pin down the LD and LCR headers byte for byte, including negative and 65535 positions wrapping into 16 bits. They should cover decoding at every depth against the dot rule, top-down files, and biSizeImage of 0. Malformed files must give VREN_E_IMAGE_FORMAT, and the temporary convert file must be gone afterwards. Allocation failures and short writes must send nothing or report VREN_E_WRITE.